The platform layer reaches straight into the program's own resource tables (icons, dialog templates, embedded resources), so anything that links the platform, such as the fuzz targets, must also link every resource of the program. The platform should work without them. When a binary supplies no resources, strings, dialog templates, embedded resources, the app name and icons should all come back empty. Nothing should crash or fail to link.

Today IconHandleForResource calls FindIconResource from res/Icons.h. The built-in resource source walks EmbeddedResourceTable() from res/EmbeddedResources.h. FindDialogTemplate is declared in platform/wnd/DialogTemplate.h but defined in res/DialogTemplates.cpp. That is a hard link-time dependency from the platform layer on the program's res code. I am breaking it with a service slot, ResourceTablesSlot, which holds a pointer to a table struct that the program installs. Each reader checks for null and returns NULL or nothing. I could have used weak symbols or stub res files for the fuzz builds, but the project already uses CServiceSlot and CScopedService for swappable services, so a slot fits better and tests can swap it. The res-side finder becomes FindDialogTemplateResource. The platform's FindDialogTemplate then has to read through the tables. The string, app-name and FindResource paths probably need the same null check, and that still needs a look.

The test installs a null table with CScopedService and checks each reader. LoadString returns false and clears the output string rather than leaving "stale". FindDialogTemplate and FindResource return null. A fresh CWinApp has an empty m_pszAppName, and LoadIcon returns NULL.